When converting a text module to binary fails at the save step, the error message names an internal scratch file the user never asked for, not the output file they chose. The message should name the user's output path so they can act on it.

ConvertTextToBinary loads the text module into a fresh module, then calls ObjectStore::SaveAs to write a scratch path rather than binaryPath directly. If SaveAs throws a StoreException, its message carries the scratch name. The outer catch (...) removes the scratch file, and the exception probably reaches the user with that name still in it. The user only knows binaryPath. I don't want to change what SaveAs reports, since other callers probably depend on it. Writing straight to binaryPath would also drop the scratch step, which probably exists to avoid leaving a half-written target.

So I'll catch StoreException around SaveAs only, replace every occurrence of scratch in e.what() with binaryPath, and throw a new StoreException. The outer handler still cleans up. One edge case: after each replacement the search must resume past the inserted text, so that a binaryPath containing the scratch string can't loop forever. A test should force SaveAs to fail and check that the message names the output path and that no scratch file is left behind.